The job records have been reorganised: the least-squares arrays now sit directly on the job, and each phase's per-pattern volume, volume variance and scale variance are kept together in one packed record per pattern. The cell update still uses the old layout, so it needs to follow the new records. The computed cell, sigmas, volume and variances must come out exactly as before.

Today `update_phase_cell` reads the covariance through `job.least_squares.normal_matrix` when it calls `calc_cell_sigmas`. It stores the volume, the volume variance (volume squared times the summed squared relative cell sigmas) and the squared scale sigma in three separate per-pattern arrays on the metric record. It also writes the transposed inverse Cartesian matrix into `inverse_cartesian_transpose`. With the records reshaped, the normal matrix is now `job.normal_matrix`. The three per-pattern quantities live in `metric.cell_values[pattern]`, a four-float array, and the transposed field is named `inverse_cartesian_transposed`. I will take a reference to the pattern's array once and fill slots 1, 2 and 3 in the old order. I leave slot 0 alone because I am not computing anything for it here; what it holds still needs a look in the records.

This is a pure layout follow-up, so none of the arithmetic changes. Other readers of the old volume and variance fields, such as the results writers, probably need the same index mapping; I should check them so the slot meanings stay consistent. The tests should reach the volume through `cell_values[pattern][1]` and keep checking it against the square root of the metric-tensor determinant. They should also seed `job.normal_vector` and `job.normal_matrix` directly.